When pelrin-cli finishes a job, standard error says nothing about what happened overall. That holds even when a folder could not be searched or when the job stopped because its results could not be written. A user who redirects standard output has no count of files renamed, kept, skipped or not renamed, and no count of folders left unsearched. Please print a one-line summary on standard error at the end of a run, including runs that stop early.

Separately, the rename question on a terminal shows the taken name with its digits turned into spaces. Show the taken name as it actually is in the folder.

Today a run that hits an unsearchable folder prints the "was not searched: Permission denied" line on standard output, exits with 1, and leaves standard error empty. A run stopped by a write failure prints its two error lines and nothing more. The user gets no tally. I want a closing line prefixed "pelrin-cli:" that gives counts of renamed, kept, skipped and not renamed. A count of folders not searched is added only when it is nonzero, so the usual run keeps a short summary. Singular and plural matter: "1 folder not searched".

The line has to appear on the stopped path too, after the stop message. The test for that should expect "1 renamed, 0 kept, 0 skipped, 0 not renamed" following "1 file was renamed before the stop". That means the summary is emitted from wherever the run ends, not only on normal completion. The counters it reads probably live in the job's result tracking; I still need to check that the stop path has updated them before printing. Quiet mode probably should suppress the summary. The undo call in the test uses -q and only checks the status, so that needs checking against the other tests.

The terminal question currently renders the taken name with its digits blanked to spaces. The bash read-back test therefore expects three spaces before the name. That is confusing: the user cannot copy the word and find the file. The question should name the file as it sits in the folder, quoted the same way as standard output. The test should pin that bash reads the word back to exactly the name. It should keep the checks that no raw control byte or nested quote appears. The comment describing the behaviour needs updating to match.